When a scenario fails to load, the page learns only about the first error. For each problem it gets a fixed error text and a message. It cannot show every problem at once. It cannot say in a player's words which group, key, supporting unit or bar is wrong, or what range that field allows. It also cannot say why a value was refused: missing, too small, too large, not a whole number, or the wrong kind. When a file is read, it gets only console-style message lines. The page needs this as structured data, for every error and note in every scenario of the file, each with the line it stands on.

Today `predictJson` puts only `checked.errors.front()` into `json["error"]`. It builds that through `errorJson`, which adds `errorText` from `resolveFieldPath` on top of `problemJson`. Any later errors are dropped. `readJson` returns `messages` as text lines and an answer set, so the page would have to parse prose to learn which field of which scenario failed. The data is already there. `resolveFieldPath` gives a `FieldPath` with the field, an optional unit and bar, the kind, and the bounds. `fieldInfo`, `artilleryFields` and `airDefenseFields` give the group and name. Nothing hands this to the page.

I'll write one helper that adds the "where" to any problem's JSON: `group`, `key`, and for a supporting unit also `list` and `unit`, with `key` switched to the unit's own field name. It also adds `bar` when there is one, `fieldKind`, and for whole and bar kinds the `minimum` and `maximum`. A bar's minimum is reported as 0 rather than the path's minimum, and that 0 is also what the reason check compares against. Both errors and notes can use this helper. Writing it once keeps the two consistent. If the path does not resolve, the helper adds nothing.

The reason is the hard part. The checker's message is prose, and I don't want to parse it. So I'll parse the scenario text myself, leniently with `Json::parse(..., nullptr, false)`, and walk the dotted field name through objects and array indices. An array step must be all digits and shorter than 10 characters before `std::stoul`, so a long index cannot throw or overflow. A discarded parse means there is no document. In that case I fall back to "missing" when the message starts with "missing". For whole-number values I classify the raw value. Unsigned values above the maximum are "aboveMaximum", otherwise "belowMinimum", because an unsigned value can only be refused for being too small or too large. Signed values compare against the minimum. Floats need `<cmath>`: non-finite is "wrongKind", fractional is "notWhole", and anything else goes to the bounds. Strings, booleans and similar values are "wrongKind", and a value that isn't there is "missing". This assumes the reader refused the value; it does not re-check it.

In `predictJson` I'll add an `errors` array with every error enriched. `error` stays as the first entry so current page code keeps working. In the valid case `errors` is an empty array, so the page never has to check whether the key exists. For `readJson` I'll add `said`, built by walking the file with `scenarioSource`/`nextScenario` just as the CLI's `--scenario` reading does. A too-long chunk becomes one error item at the chunk's first line. Otherwise I parse, check, and emit each error with its `errorText` dropped and `line` set. The line is the chunk's `firstLine` plus the problem's line minus one, or `firstLine` when the line is 0. `untold` errors become a "more" item with a count. Each note from `notesJson` gets its where and line, paired by index with `checked.notes`. I need to confirm that `notesJson` emits exactly one entry per note, in order, and already carries its kind. Notes get no scenario document, so their reason comes only from the "missing" message.

Tests should cover several cases. A scenario with two errors should give two `errors` entries, with `error` equal to the first. An artillery unit field should give the right `list`, `unit` and `key`. A bar out of range should report minimum 0. Each reason needs a case: a negative value, a huge value, 2.5, a string, and an absent key. Unparseable JSON should still give "missing" from the message. A multi-scenario file should give `said` items on the correct lines, including a too-long chunk and an untold count.